Painting a boxed label is slow when a form's frame is redrawn through a clip made of many pieces. The white box's one-pixel black border is stroked with the painter's pen, and that stroke costs far more than filling the same pixels. At ordinary scale, these boxes should draw faster. At other scales they must look exactly as they do now.

Today a boxed label fills its rectangle white, sets a black pen and draws the rectangle inset by half a pixel. When the painter's clip is split into many pieces, as it is for a frame's damage, that stroke is expensive. Its only result is the outer ring of pixels of the box. When a logical pixel is a device pixel, I can paint the same ring with two fills: the whole rectangle black, then the rectangle inset by one pixel on each side white. The pixels should match, and fills through a complex clip are much cheaper than a stroke.

I only take that path when deviceTransform().type() is at most TxTranslate, meaning no scale or rotation. Under scaling, a stroke rounds its edges differently from a fill, so there I keep the old white fill plus stroke. I'll put this in a small private helper and leave the label's later inset of 2 by 1 untouched. A test should render a boxed label at scale 1 both ways and compare the images pixel for pixel. It should also check that a scaled device still gets the stroked result.